Several benchmarks each carry their own copy of the code that flips a synthetic page into top-down rows and encodes it as a JPEG. The copies have drifted: one aborts on encoder failure and another ignores it, and they disagree on stride and resolution. I want one shared way to get a page's rows or JPEG bytes, so every benchmark builds its inputs the same way.

In this file, `TopDownPage` copies `A4TextColour` into rows from the top, hardcoding three bytes per pixel. `PageJpeg` encodes those rows with `barejpeg::Encode` at quality 90, using `kA4Width`, `kA4Height` and `kA4Dpi` rather than the page's own fields, and aborts on failure. Its comment says libjpeg takes R, G, B, while the rows are actually B, G, R. The same loop appears in the scan writer and in the batch benchmark, where it copies `page.stride` bytes and drops the encoder's result. I am moving both steps into the shared pages support as `TopDownRows` and `AsJpeg(page, quality)`. The component count comes from `page.bpp / 8`, rows are packed at width times components, and the resolution is `page.dpi`. Encoder failure always aborts.

Here the two statics become single calls, and the JPEG keeps quality 90. The encoded bytes only match the old ones if the colour page's `dpi` equals `kA4Dpi`. That is probably true, but I still need to check it. Grey pages now go through as one component instead of being forced to three. A test should encode a colour page and a grey page, decode them, and check width, height, component count and resolution.